LeadingNumber treats a number whose magnitude is below the smallest double, such as "1e-400x" or "-1e-400", as out of range and returns plus or minus infinity. It should return 0, the same result ToDouble gives when it reads C notation, while numbers beyond a double's range still give infinity.

Right now LeadingNumber scans the sign, digits and exponent, then passes the slice to QLocale::c().toDouble with an ok flag. When ok comes back false it assumes the value is beyond a double's range and returns signed infinity based on the first character. The trouble is that QLocale reports failure on underflow as well as overflow, so a tiny magnitude like 1e-400 turns into infinity when it should be 0. ToDouble probably already handles this through toDoubleInCNotation, which returns an empty optional only when the value really is out of range. I'll call that same helper here so both functions agree. Then I don't need a separate underflow check on top of QLocale's ok flag.

The empty-optional branch still picks the sign from text[start], and "+ 0.0" stays in place to turn a negative zero into plain 0. That matters for "-1e-400", which should come out as 0. Tests should cover underflow with and without a minus sign, including a trailing character after the number, and overflow in both directions giving plus and minus infinity.